Files a game names, such as scripts, images, movies and saves, can be read from anywhere on disk today: a name with "..", an absolute path, or a symbolic link can lead out of the game's folders. Reads a game asks for should stay inside its game and save folders.

Today CFile::Open hands the game's name straight to ResolveGamePath and opens whatever native path comes back. It reports failure by returning true. Nothing checks where that path lies, so "../x", "/etc/passwd" or a drive-letter name reaches the file system unchanged. I first confine the name with ConfineGameNameOrSay and resolve only the confined form. That step rejects ".." escapes, absolute paths outside the game and save folders, Windows and UNC forms, embedded NULs and over-long names. Names inside the folders are collapsed, so "./bg/../bg/sky.png" becomes "bg/sky.png". Before a game is entered, only NULs and over-long names are rejected.

A name alone cannot show where a link leads. So for files that hold code (m_holdsCode), I also check the opened file with IsInGameFolders and close it if it lies outside. CopyFrom must carry m_holdsCode along. The original name stays in m_name. Save loading and movie playback need the same treatment. Tests should cover each kind of name case and confirm that a long name costs either no file-system calls or calls in proportion to its levels.